Callers can't tell whether a transport's response buffers are plain malloc'd memory or memory that must go back to the transport. So the long SOAP argument can't reuse the body buffer. The fake and built-in transports should be recognisable as heap-backed, with identical decoded results.

The fake transport copies every body and error with dup_text and hands them out, with fake_free as its free_buf. The built-in HTTP record does the same with its own static release. Both just call free, but each is a distinct function. A pointer comparison on free_buf therefore can't show that their buffers are ordinary heap memory. I'm adding one shared releaser, io_free_text, next to io_release, plus io_texts_are_heap, which checks free_buf against it. A separate flag in quorlin_io would change the record every host fills in. Comparing the releaser needs nothing from hosts, and a host's own releaser simply doesn't match.

Here fake_free goes away and s_fake_io points at io_free_text. The dup_text comment should name the new releaser. The io_http_record template needs the same change and the io.h include. The SOAP reader probably then decodes the long argument over the body itself when the transport is heap-backed. A test should run varied responses through a host transport and through a heap-wrapping one and compare everything read: return code, found flag, result length and text, NumberReturned and error. The responses should include entity-heavy results, an empty result, CDATA, repeated Result elements, bad entities, and truncated or unclosed tags.